The decode helper's test faults can make it crash, hang, or overrun its memory bound, but they cannot make it commit a reader's memory error. We need a fault that does this so tests can check that the sanitizer builds catch and report such errors in the helper process. The fault should fire only for files whose name matches, like the other faults.

Today injectFault reads TESSALY_DECODE_HELPER_FAULT as "what:NAME". It acts only when the request's file name contains NAME. It then aborts for "crash", spins for "hang", or takes twice the memory bound for "hog". None of these touch freed memory, so nothing exercises the path where a sanitizer build reports a use-after-free inside the helper. That is the failure a real reader bug would most likely cause. I'll add a "memory-error" fault that mallocs a small block, frees it, and reads a byte from it. The pointer and the byte read are volatile so the compiler cannot drop or reorder the read. After the read it calls std::abort(). That way a build without a sanitizer, where the read does nothing visible, still crashes just as a sanitizer build would once it has reported the error. The helper's behaviour stays the same across builds.

The header comment needs to name the new fault and say what it does. A test should request a file whose name matches and check that the helper dies. Under a sanitizer build it should also check that a report appears. Requests for files whose names don't match should go through as normal.